The access specifiers in the `XmlEditor` class are indented two spaces, which differs from the flush-left style the file otherwise follows. The `public:` and `private:` labels should sit at column zero so the class reads consistently and formatter runs stop producing diffs.

`XmlEditor` wraps a `CXmlDoc` and gives the editing steps access to its private state: `m_index` and `m_text`. Its `public:` and `private:` labels are indented by two spaces. Members such as `SetAttribute` and `ShiftFollowing` sit at four. That offset style probably comes from a different formatter setting than the one now used, so the class stands out and will keep getting rewritten.

I only move the two labels flush left and leave the member indentation at four spaces. Re-indenting every member would touch far more lines for no benefit. Nothing about behaviour changes: no declarations, signatures or access levels move, so no caller or test is affected. Other classes in the file may carry the same offset labels and probably need the same treatment. There is nothing for a test to pin down beyond the build still compiling and existing tests passing.